The capture tool is built around one demo. Its times are fixed to a 40-second sequence, its default frame size is that demo's 640x480, and its messages carry the demo's name. I want it to capture any program from that program's own facts. That includes programs with no fixed length, where frames or video should run until the program ends when no end time is given. Without this, every new program needs its own copy of the tool.

Today `parse` checks every time against the demo's sequence length, which comes from `sequence_frames::SEQUENCE_END_MS`. It documents 0 x 0 as "the demo's own, 640 x 480" and checks that one frame of the asked size fits in --memory. I'll bound times by `this_program.seconds` from program_facts.h instead. A length of 0 or less means no fixed length. For those programs I still need a ceiling: the tick count's milliseconds wrap after 49.7 days, so I'll cap at a million seconds, which leaves room for the start tick. When --to is missing for such a program, `options` should record that FRAMES or VIDEO runs to the end. It should also set `to` to that ceiling, so code that only reads `to` still has a finite number.

The size check has to move out of parsing into its own callable function. Without --size, the frame size is now the program's own, which the option parser probably doesn't know as a fixed constant any more. The function should enforce two things: an even size for video, which was stated in the usage before, and room in --memory for one frame. It takes a label for the size, so the message can say "--size 1921x1080" or name the program's own size. Tests should pin down several cases. An open-ended program without --to should capture to the end. A --to past the ceiling should be refused. An odd size for video should fail with the size named, and a frame too large for --memory should be refused.